Uploads have three gaps. A folder holding a name that is not valid UTF-8 next to a name that spells the same "%XX" escapes literally maps both files to one key, so one quietly overwrites the other. A failed multipart upload whose unfinished upload was aborted, in the unfinished-uploads sheet or by another program, should not send its parts to an upload the server no longer has when retried; it should start afresh. A source that is gone before its turn should fail in the interface language, naming the folder or file, with the system's words only in the debug log.

These cases need tests at the level of the whole upload runner, going through the fault proxy. That way I can check the requests that reach the server as well as the task state. The runner already escapes the bad bytes of a non-UTF-8 name as "%XX". That means "latin1-\xE9t\xE9.txt" and a file literally named "latin1-%E9t%E9.txt" both become "mixed/latin1-%E9t%E9.txt". The runner probably sends both today, and the second overwrites the first. The rule I want is that the file the walk meets first keeps the key, and the other is not sent and fails with a text naming both. A name that maps to a key on its own, like "alone-\xFF.txt", keeps its usual key.

For that test the folder holds four files, two of them clashing. The task should fail with one failed unit out of four done, and the server should hold exactly three keys. Since walk order is not something I want to pin, the kept object may hold either content. The failure text has to name both local files as the file manager shows them. The legacy name decodes with a U+FFFD, which is why the runner switches from showing only the filename to showing the whole path through QFile::decodeName. The text also names the clashing key in parentheses. The history should record exactly one failure. The text is language-dependent, so the test switches to "en" first and restores "zh" afterwards, as the other tests do.

The abort case has two routes, and they share most of their steps, so I put them in a helper, retryAfterAbort. It fails the middle part of a three-part upload and remembers the upload ID in m_abortedUpload. Then it lets a callback drop the upload, retries, and checks three things: the retry succeeded under a new upload ID, with exactly one "?uploads" request and three "partNumber=" requests; the server object matches the file; and the helper returns the retry's requests, so each test can make its own assertions on them. I take the task by value before the abort, because the sheet route changes the live task.

On the sheet route, aborting the listed upload should make the task forget its multipart session and uploaded parts straight away. That way the retry never mentions the old ID at all. This requires the sheet's abort to reach the transfer center, and I still need to check how the two are wired. When the upload is aborted by another client, the runner cannot know. The retry should first ask the server with a single "GET /video.mov?max-parts=1&uploadId=…" request, find the upload gone, and then start afresh. The test pins that this probe is the only request carrying the old ID, and that no unfinished uploads are left afterwards. The alternative, sending parts and recovering from NoSuchUpload, would waste a whole part's bandwidth and cost an extra failure round, so probing first is cheaper.

For a gone source, scanSource currently only knows whether the source is readable, and a vanished path probably produces a raw system error. Adding an lstat check that sees ENOENT lets the runner tell a missing source from an unreadable one. The folder case then reads "local_folder_not_found" and the file case reads "local_not_found", both with the full path, while errno text such as "No such file or directory [path]" goes to the debug log. The test turns on debug logging under a scoped log home. It asserts the exact L10n strings, plus a log line with the "upload 失败 — " marker and the system's words. The marker is in Chinese because the language is "zh" at that point.

Other code has to move together with this: the clash detection in a new UploadKeyClashes unit, the new L10n keys, and describe() mapping local errno causes to readable texts. That last part has its own unit tests.